Every dialog builds its window frame by hand, spelling out its own set of Qt window flags: dialog, fixed-size hint, title, system menu, close button. The About box, the method and passphrase dialogs, the recipients dialog and the message box each write their own variation. It is easy for one of them to drift from the others, and hard to see at a glance what kind of title bar a dialog is meant to have. The frame should be declared once by intent, and each dialog should simply say which title bar it wants. While in the About box, its local label names are vague and should say what each line holds.

Right now the AboutBox constructor hands QDialog a flag set it builds itself: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. MethodDialog builds the same set word for word. RecipientsDialog builds it without the fixed-size hint, since it can be resized. PassphraseDialog uses Qt::CustomizeWindowHint with only the title, so it has no close button. The message box's frameOf adds the close button unless the box is a Yes/No question. So there are four shapes in all, and each is written out again wherever it is used.

The cause is simply that no shared vocabulary exists. A reader has to decode the flag combination to learn "title plus system menu plus close" or "title only". A change in how a frame is built, for example dropping the fixed-size hint on some platform, would have to be made in five places.

I want a small platform helper in a DialogFrame header. It would be a dialogFrame function that takes a TitleBar choice (TitleOnly, CloseButton or MenuAndCloseButton) and an optional Border that defaults to fixed, with Border::Sizeable for the recipients list. I could have made the flag set a shared constant instead. But the dialogs differ along two independent axes, the title-bar buttons and whether the border resizes, and a constant per combination would just name the flag sets again. A function over two enums puts the intent at the call site and keeps the flag arithmetic in one place. In the About box the call becomes dialogFrame(TitleBar::MenuAndCloseButton), which has to give exactly the flags it has today: fixed size, title, system menu, close button.

The edge cases are in the mapping. TitleOnly and CloseButton have to keep Qt::CustomizeWindowHint, or Qt puts back the default buttons and the passphrase dialog or a Yes/No box would gain a close button. MenuAndCloseButton has never used CustomizeWindowHint, and I should keep that so the About and method frames don't change. Sizeable has to leave out the fixed-size hint and keep the rest of RecipientsDialog's flags. The helper must also keep Qt::Dialog in every case.

The other dialogs have to change along with this one: MethodDialog, RecipientsDialog, PassphraseDialog and frameOf in the message box, each including the new header. While I'm in the About box, I'm renaming its locals name1, label4, label5 and label6 to nameOnTop, purposeLine, strongMethodLine and strongMethodWhereLine. The object names "Label1", "Label4" and the rest stay as they are, because other code or tests may look widgets up by them. None of this changes behaviour.

A test should pin down that dialogFrame gives exactly the old flag sets for each combination that is used. Fixed MenuAndCloseButton should equal the old About and method set. Sizeable MenuAndCloseButton should equal the old recipients set. TitleOnly should equal the old passphrase and Yes/No set, and CloseButton should equal the old message-box set with the close button. It would also be worth checking that a constructed AboutBox's windowFlags() still holds the fixed-size and close-button hints.